The list, search and memory-scan states are tested against bare numbers all over the command code. In this file it is ListState > 2, SearchActive > 0 and MemoryScanState > 0. The first entry's line (4) is also kept as a local constant in more than one file, and one file uses a literal 4. The reader has to guess what each number means, and copies can drift apart. The states and the first-entry line should have one meaning each, spelled out in one place. The headers for shared state should sit together.

Right now EntryPosition works out the browsed entry from ListIndex. During a scan, meaning ListState > 2, it steps back two lines, or falls back to ListLast when the index is at the first entry. It counts entries from a local kFirstEntry = 4. The list-browsing file defines its own kFirstEntry, and BrowsedEntryExists uses a bare 4. SayWhatRuns and the command keys compare SearchActive, MemoryScanState and ListState against 0, 1 and 2. The only comments saying what those values mean sit beside a few of them. One changed copy of "4" or one misread "> 1" would quietly break browsing or the announcements.

I'll replace the numbers with named values from the shared state headers: kNoSearch, kNoMemoryScan, kNoList, kListBrowsing, kListScanStarted, kMemoryScanStarted, kMemoryScanReported and kFirstEntryLine. I'll also drop the local kFirstEntry copies. A plain enum class would force casts at every comparison, because these variables are plain ints used with > as well as ==. Named int constants keep the ordered comparisons readable. The header moves follow from this. The per-module *_state headers become state/app, state/banks, state/commands, state/controls, state/key_codes, state/link, state/operator and state/speech. This file also needs banks/bank_names.h. One point needs care: ListState > 2 becomes > kListScanStarted, so kListScanStarted must equal 2 or this condition changes meaning. The same goes for kListBrowsing being 1 wherever it replaces "> 1" or "== 1". The remaining files with local first-entry constants or bare state numbers still need a look.

Nothing should behave differently. Tests should pin down that EntryPosition returns 1 at the first entry line and (line − first)/2 + 1 further on while browsing, and counts from two lines back, or from ListLast at the first entry, during a scan. SayWhatRuns should say "scan" for a list only when ListState is above browsing. Browse wraparound and the first-entry "beep" should stay the same.